The application object has grown into one large class. It runs the whole start-up step by step, binds every menu handler, carries the preferences dialog and printer set-up flows, and owns every window instance. Tests can only point it at their own preferences file or update feed by changing it after it is built. The start-up then moves the preferences file back to the user's configuration folder, so tests delete and restore a real file there. Tests should choose both locations when the application is created, without touching the user's folder, and the public surface should shrink.

Today App does nearly everything itself. Its private section lists the start-up as a row of steps, from holdUpdateOffersUntilStarted and locatePreferences through showGameInformation to openWaitingDocuments. It also keeps followPreferences, bindMenuHandlers, openHandedDocuments, makePrefsDlg and makeAboutDlg, five WindowInstance members, a QPointer to the menu bar, windowBarHeight_, and flags such as startedUp_, fullScreenAsked_, preferencesRead_, recentsKeepList_ and pendingDocuments_. Its public side hands out mutable access to almost all of this: desktop(), resources(), texts(), preferences(), a non-const prefs(), recents(), updater(), updateWindows(), and the window getters mw(), winfos(), prefsDlg(), splash(), aboutDlg(), menuBar() and existingMW().

The tests use those openings, and that is where the trouble shows. A fixture builds an App, calls quietUpdater on it, then writes its own path into prefs().PrefFile. The start-up locates the preferences again and replaces that path, so the recents fixture removes the file in the real configuration folder, runs Event_Open, and puts its own path back afterwards. The updater is handled the same way: setUpdateEngineConfig has to be called before the start-up. Both are choices a test makes before the program runs, so they belong in the constructor. I'll add an AppOptions struct, also reachable as App::Options, holding preferencesFile and an optional EngineConfig. The program itself passes none of it. engineConfig_ becomes const, and setUpdateEngineConfig goes away. Because preferencesFile_ and recents_ now depend on those options, they lose their in-class initialisers and get built in the constructor.

Next I split App by responsibility rather than by window. A StartUp part takes the start-up sequence, the language check and the documents waiting for the start-up to end. A MenuRoutes part binds the menu handlers, taking the commands from a menuCommands() hook the way the other parts already take Hooks. A PreferencesFlow part runs the preferences dialog, the printer set-up and what follows a change. A WindowSet part owns the window instances, the bar height, full-screen requests and bringing windows forward. App keeps only the commands the rest of the program calls it by, mostly as one-line forwards: Event_Open, PlaceMainWindow, DoPrefs, PrinterSetUp, openDocuments, askFullScreen, bringForward and WindowBarHeight. I considered keeping the accessors and only adding the options, but then every part of App stays reachable and mutable from outside. The real aim is a composition root that only builds and connects its parts.

Declaration order matters here. preferences_ still comes before texts_, because the texts read their language from it. windows_ must be built before preferencesFlow_, which holds references to preferences, the file, recents, printer, updater and windows_. startUp_ and menuRoutes_ come after everything they reach. quitting_ stays in App, since Event_CancelClose and the exception handler stay there.

Tests still need to inspect windows, texts, recents and the update windows. Rather than keep public getters, I'll make a test-support AppProbe class a friend of App. Tests then write probe(app).mw() and similar calls, and the production interface stays narrow. quietUpdater should turn into a function that returns or completes an Options value. A fixture that wants an updater without a feed or key can set engineConfig to an empty EngineConfig.

Tests should pin down several things. A preferences file given in the options survives the start-up, so startUpWithoutPreferences only removes prefFile() and needs no restore. Reading and writing preferences touch only that file. Cancelling the preferences dialog still writes nothing. The language tests should still see the texts and menu captions change. The accessibility walk should still reach every window through the probe.